The bus timing estimate reads the editors' text and falls back to editor defaults for invalid values. It does not use what the built images actually send, so it can differ from what the device will really run. The timing view should report the device's real behaviour: the rules actually compiled and the serial line as the device receives it. It should show nothing when the images cannot be built.

Right now estimateBusTiming takes CommParameters and AccessTables and does its own guessing. It replaces an out-of-range baud index with the default and substitutes editor defaults through validOr for the timeout and cyclic delay. It picks the Read or Write table from dmxDirection and walks the enabled rows itself. That duplicates the compiler's logic and can drift from it. A row can look enabled but not be compiled, or a value can be read differently by the device. I want one source of truth, a Configuration decoded from the images the builder makes. So I'm adding an overload that takes a Configuration and reads configuration.line and the sent rules. The CommParameters overload stays for what the editors hold, probably by building a configuration from them.

Edge cases follow from this. If the images can't be built, or line.baudRate is 0, the result is just the turnaround and no rules. A function code outside the known ones still costs a request and an exception answer (8 and 5 bytes) instead of nothing. Stop bits now come straight from the line. probeRules moves to Configuration in the same way. Tests should pin down the unbuilt case, the unknown function frame sizes, and that only sent rules are timed.